On Linux, the reasons Vantorel gives for not letting a Photos library be moved to the Trash are written for a Mac. They say "this Mac", tell the user to turn on iCloud Photos in Photos › Settings, or to let photos finish uploading, or mention the version of macOS. None of that applies on Linux, because no Photos application there uploads a library or fills a new one. Each blocked reason should instead be worded for the system Vantorel runs on. The rules themselves should not change, and the macOS wording should stay exactly as it is now.

Right now photos_rebuild_verdict(findings, is_system_library) walks nine rules in order: access, an unreadable database, not the System Photo Library, iCloud off, local-only figures unknown, local-only photos, local-only bytes, allowed, and nothing to gain. Only the access reason comes from the platform table, through platform::words().photos_needs_access. The other reasons are fixed English sentences written for macOS. So the Linux build ends up telling people to open Photos › Settings › iCloud, or to wait for an upload that will never happen there.

The fix follows the pattern PlatformWords already uses for phrases that differ between systems. I'm adding one field per Photos reason that varies: photos_icloud_off, photos_upload_unknown, photos_one_local, photos_many_local (a "{}" slot holds the count), photos_local_bytes, and photos_nothing_to_gain. kMacosWords gets the current sentences word for word. kLinuxWords gets sentences that say what is actually true there: whatever is only in this library has to stay. The unreadable-database and not-the-system-library reasons read the same on both systems, so they stay as they are. I could have branched on the platform inside the verdict function, but that would scatter wording across the code and leave no way to test one system's words while running on another. I'm also adding the screenshots junk-rule description to the table while I'm here, because it has the same problem: it refers to a macOS folder that doesn't exist on Linux.

For the signature, I'm keeping the two-argument photos_rebuild_verdict so existing callers don't change. I'm adding an overload that takes a const platform::PlatformWords&. The old one forwards to it with platform::words(). That means the header needs to include platform/words.h. The doc comment should stop saying "this Mac" and say the reasons are this system's words.

The count case needs care. One photo keeps its own sentence. Many photos fill the slot with format_count, so 1312 still reads "1,312". If there are no local-only assets but there are local-only bytes, the verdict falls through to the bytes sentence. When the local-only bytes figure is missing, the reason should be the upload-unknown one, the same as when all figures are missing. When offloadable bytes are zero or missing, the reason is nothing to gain.

The verdict test should run every case against both kMacosWords and kLinuxWords explicitly, not against whichever system the build happens to run on. Each expected reason becomes a macOS/Linux pair. A small helper, same, covers the reasons that match on both, and shared pairs cover upload-unknown and nothing-to-gain so they aren't repeated. It should check rebuild_allowed on both tables, check each blocked reason against the matching half of the pair, and confirm the two-argument call equals the call with platform::words(). That last check depends on OffloadVerdict being comparable with EXPECT_EQ, which I still need to confirm.

A few other tests need updating too. The platform words test that lists every row must include the new fields, with the macOS texts given exactly, because its size assertion will otherwise fail. The junk rule table test should check that only old-screenshots takes its description from the words table, and that every other rule keeps its own description on both systems. After that I still need to look at where the verdict and rule descriptions are called, to see whether any caller should pass a words table explicitly.